The value labels that the graph item draws along its axis can end up underneath the cell's captions, which are drawn over the graph. When that happens both the label and the caption are hard to read. QML needs a way to tell the graph which areas of the item must stay clear, so the labels avoid them. This has to work for upright and level graphs, and on both the image board and the framebuffer board.

The CustomGraph header exposes the graph's settings as Q_PROPERTYs: polar, wrapMode, drawMode and so on. Each one has a getter, a setter and a changed signal. Nothing in it lets the item know where captions sit, so the painter places labels without regard to them. I'll add a keepClear property of type QList<QRectF>, holding boxes in the item's coordinates as the item is shown. That means including QRectF. I'll follow the existing pattern: a [[nodiscard]] getter, a setter taking a const reference, and a keepClearChanged signal. The setter returns early when the list is equal to the current one, stores it in GraphState, emits the signal and requests an update. That way QML bindings that re-evaluate to the same list don't cause repaints.

Because the boxes are given as the item shows them, GraphPainter has to map them into its own coordinates. The framebuffer picture is shown upside down, so the mapping differs per target. Labels should move along the time axis past the boxes, and a label that would leave the picture is dropped. For an upright graph, its labels should move together as one row.

Tests should pin down that no white label pixel lies inside a keep-clear box on either board, and that some label still remains. For the painter, they should check the label count in each case: captions at the top, captions at both ends, too cramped for any row, a short graph, and a narrow level graph.